When a partition table lists a volume that extends beyond the end of the device, for example a truncated image or a drive that is smaller than the table claims, the volume list in the drive wizard shows that row exactly like a healthy one. Users get no hint that the volume is cut short. Filter Entries also seems to judge such a row only by where it starts, so it can disappear. The row should be visibly flagged with an explanation that gives its end sector and the device's size. Filter Entries should keep it, because it is a real entry from the partition table.

The populate-drive list fills its rows from the parsed volumes. Filter Entries keeps rows that start one sector after the row before them, and an existing test pins that rule. A volume that comes straight from the partition table does not have to meet that rule, so filtering probably discards legitimate entries, including one that overruns the device. Nothing in the list compares a volume's end with the device's sector count either. I want each row whose last sector lies beyond the device to carry a warning icon in the first column and a tooltip on every column. The tooltip should say it "runs past the end of the device: it ends at sector N, the device has M sectors". N is the start plus the count minus one.

I'll keep the check at the point where rows are built, since the device size is known there. Rows for volumes that fit get neither a tooltip nor an icon, so nothing changes for normal disks. The filter has to recognise volumes that came from the partition table and keep them whatever their start sector, instead of widening the adjacency rule. Widening that rule would also let through the noisy candidates that filtering exists to remove. The marking must survive filtering, so whatever rebuilds the rows has to apply it again.

For the test I'll write a fixture with a small MBR image of 524288 sectors. The first partition, type 0x83, starts at 2048 and runs 4096 sectors. The second, type 0x07, starts at 500000 and runs 100000, so it ends at 599999. The test checks that the first row is clean and that the second row has the icon and the exact tooltip text on columns 0 to 3. After Filter Entries it checks that there are still two rows, that the first starts at 2048, that the second row's first column still reads "1", and that its tooltip is still there.